The polling CPU benchmark understates the program's cost. It measures only the main window, its status bar with the eight furnace panels, and the link. At start-up the real program also opens the furnace overview, and that overview draws an online trend. So the benchmark leaves out redraw work that the program does on every poll. It should measure the program as it actually starts, with the overview shown and its trend fed at the start-up sample interval. The measured stretch should also be easy to isolate in a profiler, so that redraw costs can be compared with steady numbers.

Right now runProgram builds the global and link data, the main window with its status bar panels, and the link runner. It hooks Timer1 to the scheduler, shows the window and waits 1500 ms so every furnace is connected. Then it runs the event loop for runMs and takes the main thread's CPU time. runBareClient replays the frames the simulator recorded and runs the same plain runEventLoop. The program side is therefore missing the overview window and the online trend. Those are what repaint columns and graphs on each refresh, and that is where I expect much of the gap to the bare client to lie, especially now that the overview is meant to redraw only columns whose Ofen_Spalte changed.

So I'll wire the overview the same way the start-up does. I register it with FX_Menue_Anmelden, handing it the window, the PLC image d->SPS_Daten, a command callback that forwards to runner.link().SEND_BEF, and an Online_Trend instance. I build the UebersichtTrendHaken from the menu and the frame's services, and give the scheduler a set_trend lambda that calls trend.Graph_Online with the globals, the image and the hook. The overview also has to be visible, because an unshown window paints nothing, so after show I call fenster.zeigen(fx::Fenster::Menue). The trend samples on g->Kurve_Takt. The start-up sets that value, and a default-constructed Globale_Daten probably does not, so I set it to 10 here and leave a comment that it mirrors the start-up. The new includes are link_haken.h, online_trend.h and FX_Menue.h.

Another option is to build FX_Menue directly and call Seite_Act by hand. That would skip the registration path and the scheduler's trend hook, so the run would no longer look like the program's. Going through FX_Menue_Anmelden and the scheduler keeps the timing under Timer1 as in the program, which is the whole point of the comparison. The lambdas capture runner, trend and trend_haken by reference. All three live on runProgram's stack until after the measured loop, and the timer is stopped before they are destroyed. I should check that the order of destruction at the end of the function doesn't leave the scheduler calling a dead trend. Stopping the timer first probably covers this.

For profiling, CPU time on a loaded machine is noisy. Instruction counts from callgrind are much steadier, but only if collection can be limited to the measured stretch. So I'll move each measured loop into its own noinline function, measuredProgramLoop and measuredBareLoop, and toggle collection on the function name. The two bodies would otherwise be identical, and the compiler could fold them into one symbol. To prevent that, each writes distinct values to a volatile loopMark before and after the loop. The comment above the two loop functions will show the valgrind invocation.

I also update the header comment and the runProgram comment to say the overview and its online trend are now part of step 1. The bare client stays unchanged apart from calling its named loop. Its replay is still built from the frames the simulator received, and the overview's extra sends, if any, will show up there automatically.

The tests for the related work live elsewhere. The overview test checks that a value returning to an earlier one is shown again and that the neighbouring columns keep their text. The label test checks that TextLabel paints the same pixels as QLabel. The benchmark itself needs only to build and run. It should report that all eight furnaces are online, and its CPU figures should now include overview and trend redraws.